The three picture-only buttons in the main window's bottom bar (Help contents, Homepage, About) can only be reached with the mouse. Their captions have no letter to underline, so a keyboard user has no way to press them. Each of these buttons needs its own keyboard shortcut, and no shortcut may clash with another button the user sees at the same time. The Quillmark banner beside them also looks blurry on scaled (high-DPI) desktops. It should be drawn sharp at the screen's real density.

In buildBottomBar, makeButton builds each QToolButton with an icon, a tooltip, auto-raise and a 22×22 icon size. It sets nothing else, so TBXHelp, TBXHomepage and TBXAbout have no shortcut at all. Captioned buttons can get a mnemonic from an ampersand in the text, but these buttons show only an icon, so a mnemonic is not available. The fix is to pass a QKeySequence into makeButton and call setShortcut on the button. For Help I use the platform's QKeySequence::HelpContents. Homepage gets Alt+H and About gets Alt+A.

The keys have to stay distinct from the mnemonics on the start page, which become &Split, &Join, Se&ttings and &Next Tip. Those give Alt+S, Alt+J, Alt+T and Alt+N. H and A do not collide with any of them. The settings dialog has its own buttons, and it has an &AVI button there. That should be fine because the check for clashes runs per group, one group for the start page with the bottom bar and one for the dialog. Still, it needs a look if the bottom bar can ever get keyboard focus while the dialog is open. The dialog is modal, so probably not.

The banner is a QPixmap created at a fixed 220×32 device pixels. On a scaled screen it gets stretched, which is why it looks soft. I create it at that size multiplied by qApp->devicePixelRatio() and set the pixmap's devicePixelRatio to the same value, so the painter keeps working in logical coordinates. Once the ratio is set, banner.rect() would return the physical size. So I keep a logical bannerRect of 0,0,220,32 and draw the rounded rect and the text into that instead. This needs the QGuiApplication include. A fractional ratio such as 1.5 gives 330×48 here, but a size multiplied by a ratio rounds in general, which is acceptable. The 40-pixel panel height stays as it is.

The test should collect the start page's buttons plus TBXHelp, TBXHomepage and TBXAbout. It should require that every push button and every picture tool button has a non-empty shortcut and that no shortcut appears twice. It should skip the toolbar's overflow extension. Then it should open Settings from the start page, wait until the modal dialog is shown, and apply the same check to all buttons inside it.